Starting the track editor builds the whole track properties side panel right away, even though most sessions only work with the track list and never open a track. That panel should be built only when a track is first opened, so start-up does less work. The main window tests currently assume the panel always exists from the start and would break once it is created later. They should check the start-up state without forcing the panel into being. The six-track test pack that several test files define separately should also be defined once and shared.

Right now the `EditorController` constructor calls `buildLeft(left)`, which creates a `TrackPropertiesPanel` inside the left widget straight away. `propertiesPanel()` is a const getter that returns that pointer. So the panel, with its tables, group boxes and language texts, is built on every start, though it only matters once a track opens. I want the controller to keep the `left` widget and build the panel the first time something asks for it, either by opening a track or by calling `propertiesPanel()`.

That change breaks an assumption in this test file. `LayoutOfTheWindow` fetches "Panel1" with `ctl<TrackPropertiesPanel>` and checks that it is not visible. `ctl` probably fails when the child is missing, and after the change a freshly started window may have no "Panel1" at all. I could call `s.window.editor().propertiesPanel()` to force it into existence, but that would build the very thing the test is describing as not yet built, and it would hide any regression back to eager construction. Instead I use `findChild<QWidget*>("Panel1")` and accept either no panel or a hidden one. I add a short comment saying the panel is built when a track first opens, so the weaker check does not look accidental. The other layout checks stay exactly as they are, including 988 for the width, 659 for the height below the menu bar, 820 by 554 for `MapImg`, and "Panel7" visible with "Panel5" hidden. They pin down that deferring the panel does not shift the layout.

The same assumption appears in other tests. The track editor tests that open nothing and look at "Panel1" should check that "Panel2", the list, is still visible. The language test has to open a row before it reads the panel's English captions, and those assertions must move ahead of the `applyLanguage` call. The settings test that walks the language table over every element must call `propertiesPanel()` beside `floatingPreview()`, so the panel's controls are found. Any code reaching for the panel before a track opens should go through the lazy accessor rather than the raw `panel_` pointer. `connectPanel()` and whatever sets the panel's texts for the current language need a look, since they ran against a panel that always existed. The new panel must also come up in the window's current language, which the language test covers by reading `english[13]`, `[16]`, `[18]` and `[92]` after the first open.

While touching every test here, I notice that this file and the settings test file each define the same anonymous `kPack` of three, two and one tracks. Keeping two copies invites drift, so I move it into the shared test helper header as `inline const Groups kSixTracks`, next to `writeNamedPack`, with a comment on its shape. Every `BaseFolder base(kPack)` here becomes `BaseFolder base(kSixTracks)`, and the settings file does the same, including its `BaseFolder(kSixTracks, false)` variant. Comments such as "d, the first Medium track" at row 5 still hold, because the contents are identical.

Removing `kPack` leaves this file's anonymous namespace empty. It is harmless, and I leave it as an empty `namespace {}` rather than reshuffling the top of the file.

As for what the tests should pin down: at start-up, "Panel1" is absent or hidden. Opening a track builds it with the window's language texts. A refused open, such as editing with no selection or a refused new track, leaves the list showing rather than a panel over it. All the list, move, clone, drop, save and close tests should run unchanged on the shared pack.